When the single-instance lock file in the runtime folder is unusable, Tavrin treats it as if another instance were running. It silently asks a nonexistent owner to reopen and exits with success. The lock can be empty or garbled after a crash or power loss, name another host, or be a folder, FIFO or device. A leftover bad lock should be taken over and noted in the log. An unusable path should make startup fail visibly with the path and the reason.

Today claimWithLock makes a QLockFile with stale time 0 and relies on its PID check. Any tryLock failure, for whatever reason, is read as "someone else owns it": askOwnerOverSocket runs, claim returns false, and main exits 0. A lock QLockFile cannot parse, one written on another host, or a non-regular file at the path can never clear, so Tavrin never starts and says nothing. I want claim to keep returning false but also record why in an optional problem string that main can print to standard error before returning 1. I also need a static isStale helper, a public log message for a taken-over lock, and the new includes.

The helper judges staleness. If getLockInfo succeeds, the lock is stale only when it names a non-empty host other than this machine, since the runtime folder is local. If the lock is unreadable, it is stale when older than a short window, because a lock being written right now is briefly empty. A non-file path fails before QLockFile is ever created. Tests should cover a garbled lock, a foreign-host lock, a fresh empty lock, and a folder at the path.